The application shell has grown too many jobs. Besides the windows, tray and menu commands, it also owns the one-instance-per-user socket and the hand-over of files to a running copy, and it carries its own copy of the dark colour palette. The background watcher also does not follow the setting by itself: after the setting changes, something has to nudge it. I want the shell to only be the shell. The watcher should start and stop from the setting alone, and the shell's tests should cover just the shell's own behaviour.

Right now the shell's source declares and implements `SingleInstance` next to `App`: the socket path under the runtime folder, `handOver`, `listen`, and the stream encoding of paths. It also builds a full dark `QPalette` by hand in `darkPalette()`, which `applyDarkAppearance` applies, while `ui::Theme` already supplies the fonts. The shell's header pulls in `QLocalServer` and forward-declares `QLocalSocket` and `SettingsController`, none of which the window logic needs. The tests mirror this. They exercise socket placement, hand-over, taking over a stale socket, and a second process started through `MOSSBIN_EXECUTABLE`, all from the shell's test fixture.

The deeper problem shows in the existing tray test. It sets RozudOdizuv on the store and then calls `watcher.applySetting()` by hand before it expects `isWatching()` and the login item to exist. The watcher is built with no link to the store, so the setting and the watcher can drift apart unless some caller remembers to reconcile them. I want `RozudOdizuv` to be given the `Store` when it is constructed and to react to the setting on its own. Then flipping the setting is enough, whether the flip comes from the settings window or from the tray.

I'll move `SingleInstance` into its own header and source, and the shell will include it instead of defining it. I'll move the palette into the theme so that the widgets and QML share one definition, and `applyDarkAppearance` will just ask the theme for it. I could leave the single-instance code in place and only fix the watcher, but the shell's tests would still need a runtime folder, sockets and a child process just to check titles and tray rules. Separating it keeps each test narrow. The settings now live behind a settings part of the store, so the tests will write `store.settings().setRozudOdizuv(true)`.

Several edge cases matter. Turning the setting on must both keep the application alive after the last window closes and start watching with the login item written. Turning it off from the tray must clear the persisted `rozudOdizuv` value, stop watching, delete the login item and restore `quitOnLastWindowClosed`. The undo title still has to name the bundle even when the removal trashed nothing. The static `canUndo(entry)` checks go away from this test. The instance-level `canUndo()` stays, and on a fresh `App` it must still be false.

The shell's tests shrink. The undo test keeps only the title checks plus the fresh-app state. The two tray tests merge into one that turns the setting on through the store with no `applySetting()` call, asserts that the watcher is running and the login item exists, then turns it off from the tray and checks that everything is undone. The `isTrayVisible` assertions and the `trayVisibleChanged` counting drop out of these tests. I still need to look at whether that property survives on `App` or gets covered elsewhere. The single-instance tests, including the non-UTF-8 name and the second-process hand-over, should move with the class to their own test file rather than disappear. `Wait.h`, `QProcess` and `QCoreApplication` are then no longer needed here.

Beyond this file, the build has to compile and link the new single-instance unit. `main` probably needs to include the new header. Every place that constructs `RozudOdizuv` must now pass the store. Callers of `applySetting()` likely become redundant and should be checked. The settings view probably needs its own registration now that the shell no longer names `SettingsController`.